When a plain text file is converted to PDF, each line is drawn at the left margin as a single run with no width limit. Long lines therefore run off the right edge of the page and are cut off. Form feeds are not treated as page breaks either. Long lines should wrap at the right margin so that all of the text stays on the page. Breaks should fall at blanks where there are any, tabs should measure the same as they are drawn, and a form feed should start a new page.

At present, DrawTextAt hands the writer SelectedFont->FilterText(text) at the converted point. Nothing in it measures width, so a long line simply overflows. Wrapping has to measure text exactly as it will be drawn, including tab widths and characters the font lacks. To get that, I route drawing through a per-document TTextComposer held in composers_, keyed by document pointer and created on first use. A new facade call, WrapText, then uses that same composer's Advances and TabStop, together with the current size, and passes them to WrapTextLine with ScaleToPoints(width). Measuring inside the controller instead would mean copying the font logic there, and the two could drift apart. The size comes from textSize_ when it is set and otherwise from TextSize().

There are some edge cases. An empty text returns a single empty piece without calling EnsureFont, so, as with DrawTextAt, no font gets added. If there is still no font after EnsureFont, the text comes back whole. The controller's TypesetText will wrap at PageWidth() - 40 and split lines at form feeds without adding empty pages. Tests should check that every piece fits the width, that breaks fall at blanks, that tabs count at their drawn width, and that an empty input gives one empty piece.